When a firmware write asks for confirmation, the "[y/N]" question currently goes to standard error along with the plan and progress. It belongs on the controlling terminal, where the answer is read, so that a user who redirects or logs standard error still sees the question. The log should keep only the plan and the outcome. The tests should show that the question reaches the terminal and not standard error, and they should also build without warnings.

Today the test harness collects only standard output and standard error. With the terminal option, standard input is a pseudo-terminal that is also /dev/tty. Anything the program writes to /dev/tty is lost unless standard error is that same terminal. The answer is typed only once standard error holds `typeWhenErrorShows`. If the tool moves its question to /dev/tty, the answer is never typed and the run stalls.

So the harness needs to read the terminal master as a third stream into a new `terminal` field of the result. It should do this only when the master is not already standard error, because with `errorToTerminal` that text is already in `err`. Typing, signalling and actions should fire when the trigger text shows in either stream. In the "no" test I check that the full question, with camera name and device path, ends with "[y/N] " on the terminal, and that `err` holds no "[y/N]". The existing checks keep the plan and the "nothing was written" line on standard error, and the flash is unchanged. Nothing to the terminal should be a separate field rather than merged into `err`, or the test could not tell where the question went.

Two small fixes come along. The flaw loop binds `const std::string&` to string literals, which builds a temporary for each element and probably trips a range-loop warning, so I take it by value. The `EXPECT_NE` under a bare `if` gets braces, because gtest macros can expand to a dangling-else that compilers warn about.